Several test files define helpers with the same generic names. There is a function called `Release` in the pre-install tests and in the nginx update test, a struct called `Release` in the crash tests, and a file-level string `kBig`. Each name is private to its own file, but the clash gets in the way whenever those sources end up in one compilation scope. It also makes a grep for "Release" across the tests noisy. Each file's helpers should have names that cannot collide with the others and that say what they are for. No test's behaviour or coverage should change.

In the pre-install test file, a helper `Release(version, files, stream)` fills a `testkit::ManifestSpec` and returns a `BuiltRelease`. `First()`, `Second()` and a few individual tests call it to build fixtures, and `Second()` includes a large file built from `kBig`, a 20000-byte string commented as "several chunks". The nginx test has its own `Release(version, exe)` with a different signature. The crash test declares a `struct Release` holding a sha256, file entries and contents. Each is fine alone. Put side by side, though, the same identifier means three different things, and a combined build that merges translation units would probably see conflicting definitions. A function and a struct both named `Release`, or two overloads in the same anonymous scope, would fail to compile or resolve ambiguously.

The least invasive fix is to rename each helper after the suite that owns it: `PreInstallRelease` here, `NginxRelease` in the nginx test, and `CrashRelease` for the struct. I also rename `kBig` to `kSeveralChunks`, which says why the string is that size and avoids a short name that another file could easily reuse. I considered moving the helpers into a shared testkit function or wrapping each file in a named namespace. A shared helper doesn't fit, because the signatures and purposes differ: one takes a file list and an optional stream, one takes an exe string, and one is a struct with its own `Add` and `Signed` methods. A named namespace per file would touch much more code for the same result. Renaming keeps every fixture byte-for-byte the same.

Inside this file I have to update every call site: `First()`, `Second()`, the renamed-file release in `NextReleaseWithNothingNewIsStagedWhole`, and the version-3 release in `StageThatIsNoLongerAheadOrNamedIsDropped`. The optional `stream` parameter keeps its `std::nullopt` default, so callers that omit it still behave as before. `Second()` gets reflowed because the longer name pushes its initializer past the line width. Its contents stay the same five files, with the large one tagged "art" and `Option.ini` tagged "player". I still need to check whether any other file refers to `kBig` or to these helpers by name.

No new test is needed, because nothing observable changes. The existing pre-install, nginx and crash tests should pass exactly as before. That includes the chunk-request counts that depend on the large file spanning several chunks, so its size and content must stay unchanged. The rename is only worth it if those sources now build together without name conflicts.